A connection kept alive after a query can carry extra bytes the server sent after its answer, for example a second answer from a confused proxy. The next query that reuses that connection reads those bytes as its own answer and returns the wrong rows. A reused connection must never hand a query data it did not ask for. This must hold for plain and TLS connections, and normal keep-alive reuse must keep working.

Today a connection goes back to the idle pool as soon as `answer.keep_alive` is set. `take_idle` only drops idle entries older than `IDLE_LIMIT` before it hands one out by executor. Nothing looks at what sits behind the answer. That includes leftovers in `conn->buffer`, decrypted data OpenSSL still holds, and raw bytes in the socket. I can't tell where such stray bytes end, so trying to drain them is guesswork. Closing the connection is the honest response, and the cost is one new connection.

I'll give `Connection` a check that covers all three places: buffer size, `SSL_pending` on the TLS handle, and `socket().available()` on the lowest layer. An error from `available` also counts as unusable. I need to run the check at two points. One is before `give_back`. The other is inside `take_idle`, because bytes can arrive while the connection sits idle. The TLS case needs care, since traffic the server sends after the handshake, such as session tickets, must not retire every connection.

Tests should send an unasked answer in the same write as a real one, for both plain and lz4 bodies. Each query must get its own rows, and the server should see two connections. A TLS test should run several queries over one handshake.